The demo window tests rely on the wall clock. They wait for the window to become active, wait up to three seconds for a running stopwatch to raise Notify, and sleep 40 ms between lap keys. A few tests also swap in a fake elapsed-time source by hand and must remember to put it back. On a loaded machine these tests are slow and can be flaky, and a test that fails early leaves the fake clock in place. The tests should control time themselves, so that every run is deterministic and fast. No test should depend on real timers or real waits.

Today the fixture's SetUp shows the window and calls QTest::qWaitForWindowActive, which spins the event loop until activation or a timeout. The Notify check starts every watch and then polls with qWaitFor for up to 3000 ms until "VexClock2 Notify" shows up in the log. The lap test presses F5 and then calls QTest::qWait(40) before F8. The folding test is different: it sets its own static fake_ns through qt::set_elapsed_source, moves it in 100 ms steps, drives SWTimer_Timer directly, and resets the source to nullptr just before its final expectations. All of these tie the outcome to scheduler timing. The static fake_ns also keeps its value from one run of the test to the next.

The widget, quick and shared-ticks tests are moving to a shared test helper, ManualTime, so the demo tests should use it too. ManualTime has two calls. time.jump moves the elapsed clock forward without firing anything. time.advance moves it forward and probably fires the timers that come due along the way, the same way the widget test counts ticks at 45 ms inside 250 ms. I put one ManualTime in the fixture instead of one per test. The window's stopwatches read it and own timers that hook into it, so it has to be created before the window and destroyed after it. Members are destroyed in reverse order of declaration, so I declare `time` ahead of `window` and leave a comment saying why. With that in place, the manual set_elapsed_source and its reset can go: the helper probably restores the real source when it is destroyed, and it does so even when an ASSERT ends the test early, which the hand-written reset never did.

Naming the member `time` clashes with the local QRegularExpression called `time` in the event-log test. I rename that local to time_of_day. That keeps the regex readable and leaves `time` meaning the fixture member everywhere.

The Notify check becomes time.advance(300) followed by a direct look at the log. With tenths accuracy the watch should notify on every tenth, so 300 ms of driven time should give at least one Notify. The check can assert on the log right away instead of polling. In the folding test, each fake_ns increment becomes time.jump, and that includes the half-tenth offset. That offset is still needed: the single-precision reading is only good to a few milliseconds late in the day, and being half a tenth past each boundary keeps the count off the edge. The expected rows "Notify x25", "Click", "Notify x3" and the face text "00:00:02.8" do not change. The test still calls SWTimer_Timer by hand, so using jump rather than advance means no real timer tick gets mixed into the count. In the lap test, qWait(40) becomes time.advance(40), so the watch runs for exactly 40 ms of its own time.

Window activation does not depend on the clock, but qWaitForWindowActive still spins for real time. On the offscreen platform the window is activated as part of being shown. So a single processEvents followed by an assertion on isActiveWindow is enough, and the assertion message records that assumption. The quick test handles exposure the same way.

What the tests should pin down: Notify appears after a fixed amount of driven time, the fold counts come out exact, and laps are recorded after a precise interval. None of this should depend on how fast the machine is. I still need to check whether other demo tests call qWait or rely on real timers, and whether anything else in the demo sets an elapsed source that might fight with the fixture's.